Other text operations that already hold raw GBK bytes cannot reuse the character-aware search without first wrapping those bytes in a text object. They also cannot hand finished bytes back as a text without a wasted zero-byte scan. Searching and building text from known-clean bytes should be cheap, while the user-visible search results stay exactly as they are.

Today FindText takes two AnsiText values, pulls their bytes into string_views and runs the search inline. It returns a 1-based position or -1, and an empty needle gives -1 on an empty haystack and 1 otherwise. The search takes candidates from a plain byte search. It keeps a candidate only when walking characters with IsLeadByte (two bytes for a lead byte, one otherwise) lands exactly on it, so a match never starts inside a two-byte character. Code that works on bytes directly, probably a replace-style or buffer-building routine that will also use the new ResizeBuffer, has no way into this logic.

I'll move the loop into a detail function over string_views that returns a 0-based offset or npos. FindText becomes a thin adapter that maps npos to -1 and adds 1 otherwise, so the empty-needle cases and the boundary rule stay as they are. I'll also add a detail AdoptText that moves a std::string into an AnsiText without scanning for zero bytes. It calls FatalAllocationError when the size exceeds kMaxLength and needs friend access to bytes_. Tests should pin down that FindText's results are unchanged, including the empty-needle and mid-character cases. They should check the 0-based offsets and npos from the new search, and that an oversized adopt reports a failed allocation.